The reply-latency benchmark holds the program's main window against only one yardstick today: a bare QSerialPort that reads the 8 reply bytes in its readyRead slot. That shows how far the program is from the raw port. It does not show how far it is from the least any program showing this window must do. We want a third host in the same run, interleaved with the other two so that machine noise falls on all alike: the main window built plainly on a bare QSerialPort and driven the same way. Its figures should be printed beside the others, and a minimum latency added for each host.

Right now the latency process holds two hosts. On the program side it calls MainForm::poll_tick() with Timer1 stopped and ends an exchange when the AD_now readout's textChanged fires. On the baseline side it writes a read-AD request on a bare QSerialPort and takes the time in readyRead. Exchanges tracks them with a two-valued Side enum and a two-slot m_done array. switch_block flips between program and baseline, and the capacity of the shared timestamp map is per_side times two plus slack. Adding a third host touches every one of these places.

The new host is the same-window baseline. The other benchmarks are gaining one too, as pondara-bench-same-window built from same_window.h. I'll reuse that header's bench::SameWindow here rather than assemble a second plain window inside this file, so both measurements use the same yardstick. I'm assuming it exposes ad_now, weight_now, port, timer1, tick(), open(device) and show(); that still needs a check against the header. I drive it the way I drive the program: stop its timer, call tick() once per exchange, and record when its ad_now textChanged arrives. I connect its weight_now to next_after_gap() just as MainForm's weight readout is connected, because a weight exchange is part of its polling cycle and goes through unmeasured. The reply value still pairs each host's time with the module's, and m_side records which host asked, so the three share the value space without confusion.

For rotation I give Exchanges a constant `sides = 3` and size m_done from it. switch_block then looks at each side in turn starting after the current one, (m_current + turn) % sides for turn 1 to sides, and begins the first with exchanges still owed. If none is owed it quits. I prefer this to nesting ternaries: it keeps the interleaving round-robin, it skips a finished side cleanly, and when only the current side remains, turn == sides lands back on it. begin_block and end_block get a third branch each. Opening goes through SameWindow::open and fails loudly like the others, and closing closes its port. In send, the bare-port write stays the fallback branch and same_window gets its own tick() branch.

One edge case is the capacity. With three hosts the value space has to cover per_side * sides plus the retry slack, or late values would index past the mmap'd arrays. Another is that the same window must be shown before the run, as the program window is, so any paint or layout work lands where it would in real use. print_side gains a min line. I take it with std::min_element and guard against an empty vector, since a side with no samples should print 0 rather than dereference end. I also print same_window and same_window_in_host next to the others, with the latter printed only under the breakdown flag.

The orchestrator that parses this process's output will probably need to read the new same_window_* keys and the min line. It is changing alongside, so I'll check that its key names match what I print here.

A test should pin down four things. Each of the three sides reaches exactly per_side exchanges. The rotation never stalls when one side finishes early. The timeout count stays at zero on a clean run. The same_window figures come out between the bare baseline and the program, or at least no faster than the bare baseline, which is a sanity check that the readout timing is wired correctly.